On Windows, a file whose name is a device name, such as "AUX.json" or "nul", or whose name ends with a dot or a space, does not get written, read, listed, moved or removed as an ordinary file. The calls either reach the device or work on a changed name. Every such name should behave as a plain file under that exact name, at any path length.

Today `system_path` adds the "\\?\" prefix only when a path is too long for the classic limit. Short paths go to the wide calls unchanged, so the system cleans them up first. That clean-up maps "AUX.json", "con", "Com1.tar.json" or "nul .json" to a device and strips a trailing dot or space from names like "evento.json.". The old test even expected reading "nul.json" to come back not_regular. I'll reuse the existing long-path treatment and also apply it when any component is one the clean-up would change. That means making the path absolute, resolving "." and ".." myself, and turning "/" into "\". A plain name like "console.json" must stay untouched.

The tests should pin down several things. The listed names should get the prefix, including mixed case, a device name after "..", and superscript digits like "lpt¹". Each file named after a device should also survive a full write, list, read, move and remove round trip. The null device itself, "\\.\NUL", still must not read as ok.